When the CLI's run command is given breakpoints, they are written straight into the machine's per-address state. They never reach the breakpoint list that the GUI uses. Stop lines are therefore formatted from a CLI-only table of state names rather than the list's own display lines. Command-line watches are also missing. The CLI should use the session's real breakpoint and watch lists, so that its output matches the debugger's.

Right now CliRunHost keeps a pointer to the Machine, set through SetMachine. It overrides BreakpointLine to build a display line from the machine's breakpoint state, with the help of a kStateNames table in the runner. This exists only because the run command writes m.tInst directly and bypasses the breakpoint list. Once the runner appends command-line breaks to session.breakpoints(), the session can wrap the host's hooks in a SessionHooks object. That object answers BreakpointLine from BreakpointList::LineFor, so the CLI override, the machine pointer and SetMachine all become dead code. The caller that calls SetMachine needs a look. The state-name table goes away as well.

The wrapper falls back to the host's BreakpointLine only when no list has been set. I need to check that the base UiHooks default is acceptable there. A test should run a program with a command-line breakpoint and confirm two things: the stop reason carries the list's line, and the "break:" output lists it.